Several dialogs in the link settings UI each build their own OK/Cancel button row by hand. The row is a stretch, then the affirmative button, then Cancel, with the affirmative button made default. The goal is one shared way to get this row so the dialogs look and behave the same and later changes happen in one place.

Right now CCommSel's constructor builds its button row inline. It marks the OK button as default, creates a QHBoxLayout, adds a stretch of 1, then OK, then Cancel. CComSetting repeats the same sequence with its Open and Cancel buttons. Because the two copies are identical apart from which buttons go in, they can drift apart unnoticed. I'm pulling the sequence into a small helper, OkCancelRow, under controls/. It takes the affirmative button and the cancel button and returns the finished QHBoxLayout. I'm keeping the buttons outside the helper because each dialog names them with its own control IDs through Named and connects its own slots.

The helper has to take over the setDefault(true) call on the first button, or Enter would stop triggering OK and Open. It also has to keep the leading stretch and the button order. Both dialogs then add the returned layout exactly as before. Other dialogs with the same hand-built pattern probably exist and still need a look. A test should check that the first button is default, that the layout holds a stretch followed by the two buttons in order, and that the second button is not default.